When the serial device is already held by another program at the moment the line server starts, the server logs the busy error and keeps retrying the line, apparently every second, instead of giving up. It should end at once so that a waiting client can report that the line is busy.

Today the start path applies settings and opens the transport. Either failure calls failed() with the error and returns it. failed() logs "cannot open the line …" whenever the reason changes and probably arms the reopen_ timer, as its comment says an unplugged line is tried every second. A busy device is treated just like an unplugged one, so the server lingers and retries against a line someone else owns. I want EBUSY during the first opening to skip that logging and retrying. The error still goes back to the caller, which I expect then ends the server.

failed() only receives a message string, so I compare it against std::strerror(EBUSY). Threading errno through SerialResult would touch more code. A starting_ flag, true from construction, scopes this to the first attempt. I must clear it on every return path, including the failure returns and the Done or pending case. That way a device that goes busy later still goes through the normal retry. Tests should pin the client-side outcome: with no word from the server, the client reports ": pjline: the line is busy: no turn within 10 s" and exits with status 6. That case probably needs the longer test wait.